The temporary staging folder made while extracting into a target, and its numbered sub-folders, are today kept only by path name. They are not held open or checked, so they can be swapped for a link or renamed mid-extraction. Staging folders should get the same link and type checks as target folders, and stay pinned while in use.

Right now `staging_` is a bare string. The destructor rebuilds the chunk sub-folder names from `kFilesPerStagingFolder` and `pending_.size()` and removes them by path, and nothing holds a handle on any staging folder. `Enter` already does what I want for target folders: it opens each part with `CreateFileA` using share flags that leave out FILE_SHARE_DELETE, checks `IsLink` against the expected child path, rejects non-directories, and records `FinalPath`. I'll pull that into `OpenChecked` so both `Enter` and a new `MakeStagingFolder` use the same code instead of a second copy. `Enter` probably still has to set `status` from the returned value.

I'll make `staging_` a vector of path plus `OpenFolder`, with the root first and the sub-folders after it. Teardown walks it in reverse so children go before the parent, and each handle is reset before its `RemoveDirectoryA`, because an open handle would block the removal. A test should pin down three things: a staging folder replaced by a link is refused, a file sitting at the staging name is reported, and all staging folders are gone after destruction.